In the batch export dialog, a name pattern that uses a data table's column, such as {sku}, is refused as a problem, and the example name never shows those cells. Groups imported from a table should be able to name their files by its columns in the window, as they can on the command line.

Today `refreshNames` checks the pattern with `namePatternProblem(m_settings.namePattern, {})`. With an empty column list, any field other than the built-ins {document}, {group}, {index} and {scale} is reported wrong. It also builds each `OutputNameSource` with empty columns, so the example could never expand a column field anyway. Groups now keep their row's cells, and `cells()` returns them as `TableCells`, which `NameColumns` is now an alias for. So the dialog can take both the allowed headers and the values straight from the session's groups instead of re-reading the table file, which the command line also no longer does.

I gather the headers as the union over all groups, in first-seen order and without duplicates. That way a session mixing job groups, which have no cells, and table groups still accepts the table's columns. I pass `group->cells()` into each source. A group without cells can probably still fail to expand a column field later in `exportOutputNames`, and that needs a look. A test should show that a {sku} pattern raises no problem for table-made groups and that the example name uses the first group's cell.